When the terminal's answers to the start-up question arrive late, for example over a slow link, the key decoder throws them away. They are still never typed as keys, but the screen side then never learns what the terminal said. Late answers should be kept whole and in order, and passed on to the screen code instead of being lost.

Today ParseEscape recognises a DCS or OSC answer, meaning ESC P or ESC ], through ReportAt and returns a Skip step. TakeKeys then steps past those bytes, so the answer is simply gone. Device-attribute answers, CSI ? … c and CSI > … c, end up swallowed as unknown sequences. I want a separate Report step kind that TakeKeys appends to a reports_ buffer, plus a TakeReports accessor that hands the buffer out once and empties it. Keeping Skip for genuine junk preserves the difference between "ignore" and "keep". In ParseSequence, a CSI that starts with ? or > gets checked with ReportAt first, and it only counts as a report when ReportAt says DeviceAttributes. Something like ESC [ ? 25 h must stay a non-report that yields no key.

Unfinished answers must keep waiting so they are taken whole across split reads. The keyboard code should drain TakeReports after each TakeKeys and pass the result to the presenter. Tests should check, per case, the keys, the exact report bytes, that a second take is empty, and that every split point of an OSC answer still yields the full answer.